When a folder holds a symbolic link to another folder inside the same tree, the folder walk can list the real folder under the link's name. Whichever name turns up first wins, and the real folder is then skipped as already seen. Files added from that folder then appear under a path that depends on link order rather than where they really live. Real folders should always keep their own names. A link into a tree already being walked should not be followed. A link leading outside should still be walked, but only once.

Today `statusOf` uses `stat`, which follows links, and records each folder's identity as device and inode. `Walk::level` drops any sub-folder whose identity is already in `seen`. That guards against loops, but it gives no preference to real names. If `A/L` points to `A/X` and the listing yields `L` first, `A/L/` is kept and `A/X/` is thrown away as a repeat. The same happens with a shallow link to a deeper folder: the link's name claims the identity before the walk ever descends to the real one.

The cause is that the walk cannot tell a link from a real folder. So I switch to `lstat` to learn whether the name is a link. Only for links do I call `stat` again and resolve the canonical target. On the non-Unix branch I take the link flag from `isSymbolicLink` or `isJunction`. Folder list entries end in a separator, and a trailing slash makes `lstat` follow the link, so I strip trailing slashes first. I keep at least one byte so the root survives. If the canonical target comes back empty, the link vanished meanwhile and the folder is treated as not present.

I considered two simpler fixes. Skipping every link would lose folders reached only through a link, and the existing loop test expects `A/L1/` and its contents to be walked. Canonicalising every path would rename folders the user reached through a link, which is not what they chose. Instead I keep a list of trees, meaning the real paths of the chosen folders, and check each link target against it in a new `Walk::admit`. A link whose target lies within any tree is not followed, because its target is reached anyway under its real name and a link back up cannot loop. A link leading out of all trees is walked once, and its target joins the list, so further links into that outside tree are skipped too. The identity check still runs first, so `seen` keeps guarding against mounts of the same folder.

The containment test needs care. A plain prefix match would treat `/a/bc` as lying within `/a/b`, so after the prefix I require either equal length, a tree ending in a separator (the root), or a separator at the boundary. Case sensitivity follows the platform, insensitive on Windows. The chosen folders' canonical paths are added at the start, only when present and non-empty. That means a link from one chosen folder into another is not followed.

Elsewhere, the aggregate initialiser of `Walk` gains one more empty member for `trees`. The header comment has to describe the new rule instead of only saying that repeats are not walked again.

Tests should be data-driven over tree shapes. The cases are: a link listed before its target, a shallow link to a deeper folder, loops back to ancestors, two links to one outside folder, an outside folder holding a link deeper within itself, and a link into another chosen folder. Each should compare the resulting entries exactly and confirm that no dialogs were raised. An add-folder test should check that files under linked folders are listed under real names, and that an outside folder appears only once under the first link's name.